With a very large population, say a million lifeforms, every repaint of the world display draws the whole population on the window's thread, after each step. With steps already slower than the repaint period, the window stalls on drawing as well as waiting for steps, and the interface becomes sluggish. When a step takes longer than the repaint period, the population should be drawn off the window's thread as each step finishes. The window's repaints should only show that finished picture, so the display and diagram keep updating without the window doing the heavy drawing.

Today BeginStepBelowPopulationLimit sets m_bStepRunning and hands the list to m_stepThread.Begin. When the step is noted, NoteStepTaken calls m_world.PopulationChanged(), and the next repaint then draws every lifeform on the window's thread. For a small population that is cheap. For a huge one, each Draw call runs on the GUI thread at every repaint, on top of a step that already takes longer than REDRAW_PERIOD_MS. The step thread sits idle during that drawing, and the window is not responsive.

The step thread already owns the list between Begin and the moment the step is noted. Right after SimulateStepFast returns, nothing else touches the population. So I let StepThread::Begin take an optional callback to run on the step thread after the step, with a comment saying it may read the list as the step left it. The view passes a callback that draws the world at its current size into an image. NoteStepTaken then hands that image and its size to the world display, which only copies it. If there is no image, the display falls back to drawing at the next paint.

One alternative is to always draw ahead. But for a small, fast population that would draw after every step, far more often than the screen repaints. So I only draw ahead when a repaint is due. That holds when a redraw tick is pending, or when the timer's remaining time is no more than the last step's duration. A step longer than the period therefore always qualifies. To measure this, StepThread has to time SimulateStepFast alone, not the drawing that follows, and expose the result as LastStepTime under the mutex. The random state has to be captured before the callback, so any drawing that touches it cannot change the simulation. Drawing ahead is skipped when the view is disabled, the timer is inactive, or the world display is hidden. The size is captured when the step begins, so a resize during the step means the image no longer matches. I expect ShowDrawnAhead to discard it in that case, but that still needs a look.

In the view's header I need the image and size members, declared before m_stepThread. m_stepThread stays last so it is destroyed first and its callback never outlives what it writes to.

The test uses a lifeform whose Step sleeps twice REDRAW_PERIOD_MS. Its Draw counts whether it runs on qApp's thread or on another. After starting a run, the test waits for at least two off-thread draws, finishes the step, and records the window-thread draw count and the diagram's food-sample count. It then waits for more off-thread draws and finishes the step again. It checks that the diagram gained samples, so repaints really happened, and that the window thread drew nothing more in that time.